The direct-address prompt forgets every address the player has typed. Anyone who plays with the same friends has to retype host:port each time. Joined addresses should be remembered in the settings file and offered the next time the prompt opens, with the most recent one first. The list is kept short, and it never holds blanks, duplicates or line breaks. The settings fuzzer should also check that whatever a settings file holds, the remembered list read from it stays within those bounds.

Today the fuzzer reads arbitrary bytes as a settings profile. It checks the window placement, the saved game, the volumes and the key bindings, and it aborts on any value outside their ranges. The recent-hosts list is new and also comes out of the profile, so the same kind of check belongs here. I want the fuzzer to cover both halves. ReadRecentHosts must turn any profile into a valid list. RememberHost must keep the list valid after one more address is put in front. The lobby saves a host only when the join succeeded and the session was reached by address (listed id 0), so the list grows only from real joins.

Validity is one lambda used on both lists. It checks at most kRecentHostCount entries, each non-empty, no longer than kRecentHostMaxLength, with no CR or LF, and no repeats. Line breaks matter because the list goes back into a line-based settings file. For the address to remember I reuse the start of the input, taking at most 40 bytes. That input may be empty or contain newlines, so RememberHost has to reject or drop such an address rather than store it, and the invariant catches it if it doesn't. The comment above the check also says the joined address goes first. I check bounds, not order here, and a unit test should pin down the ordering and the removal of duplicates.